The recent-captures list blocks the main thread while it builds thumbnails. Each time the list loads, for example at startup or after a deletion, every new capture is fully decoded on the UI thread, and a HEIC file can take a good part of a second. The home page stutters or freezes while this happens. The list should appear at once, with each thumbnail filling in when it is ready. Thumbnails should match what a tile actually shows, a centred crop at twice the tile size, instead of a whole image shrunk to 240 pixels on its longer side.

Today `load()` walks the newest `showCount` files. For each one it keeps a thumbnail it already holds. For anything new it calls `readCapture`, which decodes a HEIC through `HeifCodec` or a PNG through `QImageReader` after a size check, and then scales the result with `thumbnail(image, 240)`. All of this runs synchronously on the main thread, and `load()` runs after every deletion and keep-limit change. A few HEIC files are enough to freeze the UI for seconds. An unreadable file is skipped right there, so it never gets into `m_items`.

My plan is to have `load()` list each of the newest `showCount` files immediately, reusing a held thumbnail where there is one and otherwise leaving it null, and to send each null one to a worker. `decodeThumbnail` starts a `QtConcurrent::run` job with a `QFutureWatcher` parented to the store. When the watcher finishes, on the main thread, `thumbnailDecoded` looks the path up in the current `m_items`. It fills the item only if the item still exists and still has a null thumbnail. If the decode failed, it erases the item. The header will document that an undecodable item is then dropped and that no later file takes its place, and I accept that trade-off. A `QSet<QString> m_decoding` stops the same path from being queued twice when `load()` runs again while a decode is still in flight, and `isDecoding()` exposes that state for the UI and for tests.

I use a dedicated pool with at most two threads and do not use the global one. Each job holds a full-size decoded picture for a while, so letting five or more large HEIC decodes run at once would cause a memory spike. The pool is a leaked static, so nothing tears it down while watchers might still be attached at exit. The watcher is parented to `this`, which means a store destroyed mid-decode drops the result instead of calling into a dead object. The lambda captures only the path and calls the static `readThumbnail`, so it never touches the store from a worker. I still need to check whether the store's destructor has to wait for these jobs, and whether tests that destroy the store quickly are fine with it not waiting.

The decoding logic moves to a shared `platform::ImageFile::read` so that `open`, `copy` and the worker all use the same path. The local `readCapture` and its HeifCodec and ImageChecks includes then go away. `thumbnail` changes shape. Instead of fitting the longer side to 240 pixels, it scales the image to cover `thumbnailBox` (232×160, twice the 116×80 tile), never enlarging it, and crops the centre. When the image is smaller than the box, the box is first bounded to the image size, so small captures are returned unscaled and only cropped if needed. The result is converted to premultiplied ARGB as before. `writeCapture` calls the new single-argument form.

For edge cases: a file deleted while its thumbnail is being decoded is no longer in `m_items` when the result arrives, so the result is ignored. An item that received a thumbnail some other way, for instance from `add`, is not overwritten, because I check that the thumbnail is still null. Every `itemsChanged` now has to cope with items whose thumbnail is null, so the tile drawing code needs to show a placeholder for those. That is probably in the new recent-thumbnail widget, and it still needs a look.

Tests should pin several things down. `items()` returns every listed file right after a load, with null thumbnails, and `isDecoding()` is true. After waiting until `isDecoding()` turns false, every item has a thumbnail at most 232×160 that is centre-cropped with its aspect ratio filled. A corrupt file disappears from the list once its decode ends. Reloading during a decode does not queue a second decode of the same path. `thumbnail` returns small images unchanged in size and crops wide and tall images to the box.